Several test files each carry their own "flip every byte, then cut the file short" robustness test: one for the page list, one for copying old-style JPEG data, and one for the page loader. They repeat the same loop with small differences. The loader, directory-chain and copy tests also check internal bookkeeping counters and status codes that are finer than anything a caller acts on. I want one damaged-file test that covers all three readers in the same way, and tests that check only behaviour a caller can observe, so the bookkeeping can change freely.

Today the loader tests count how often the engine allocates its page buffer through `pageBufferAllocations`. The directory-chain tests count `directoryReads`. The refusal tests expect distinct codes such as `readers::kPageWithoutSize`, `readers::kPageTooLarge` and `readers::kCopyFailed`. None of these is something a caller branches on. A caller only cares whether a page loaded, and the counters exist so that tests can look inside. I want the tests to expect the common failure status `kFailed` for every refusal, and the counters to stop being part of what the tests check.

For the loader, each counter check can be replaced with something observable. A refused page must leave `engine.pageBuffer` null, which shows nothing was allocated. Buffer growth is already visible through `pageBufferSize`: the steps table keeps its capacities of 400, 400, 400, 3600 and 3600, with a comment that the buffer is only reallocated when that figure grows. The layout test can check that `pageBuffer` is non-null. In the directory-chain tests, "each directory read once" becomes "each directory listed once, in chain order". I check that by comparing the listed widths against a run that counts up from a starting width, and by counting `chain.reader.directories`. The loop test and the 65536-directory test fit into one table there. The duplicate resource-bounds tests that cover the same ground can go.

The damaged-file tests are the larger piece. Rather than keep three copies of the flip-and-cut loop, I gather them into one `DamagedFiles.GiveAStatusNeverACrash` test in the loader's test file. Each case holds a name, the file bytes, a cut step (0 means the file is not cut), and a check that takes the path and the damaged size. The checks are differently shaped lambdas, so the table stores them as `std::function`, which needs `<functional>`. The file also needs the headers for the directory-chain listing and the JPEG copy.

The page-list cases use a small two-page file, built once little-endian and once big-endian. It mixes short and long tag types, three-value strip tags, page numbers, and an old-JPEG second page. Each is cut at every byte, since the file is small. Every damaged version must give a status of zero or below. A file under 8 bytes cannot even hold a header, so there I expect `tiffdir::kReadError` exactly.

The decoded-pages case keeps the old four-page source and the cut step of 7. Each loaded page must report a positive width and fit inside `pageBufferSize`. The copy case keeps the big-endian page that has both an interchange block and strips, and it is not cut. Every copy must return zero or below, and the output may never exceed twice the damaged input's size.

Every iteration writes to the same scratch file and the copy writes to the same output, so a stale output could leak from one flip into the next. All flips keep the input size, though, so the twice-the-input bound still holds. `SCOPED_TRACE` carries the case name plus the flipped byte or cut length, so a failure still points at the exact byte, as the old `<< what` messages did. The cut is built with iterator arithmetic on a signed length. With the other robustness tests folded in here, their originals can be deleted. The remaining JPEG-copy refusal tests switch to `kFailed`. Any helper headers that only those tests used still need a look.